The source tree is flat: grid, printing, statistics, data and widgets folders all sit side by side, and nothing says which code is UI-free and which needs widgets. Split it into core and gui areas, with every include path naming its area, so the boundary is obvious and can be kept.

Right now the print benchmark reaches for "data/Progress.h", "grid/Grid.h", "grid/RecordGrid.h", "printing/...", and "statistics/StockReport.h" as if they were peers of the widget code. I'm moving the non-UI code under core/ and the widget code under gui/. Along the way I'm also re-homing a few headers whose old folders were misleading. Progress is a support utility, not data, so it goes to core/support. RecordGrid belongs to the list layer rather than to the generic grid, so it goes to core/lists. Login, Rights and Session go to core/accounts, and Clock goes to core/support.

The grid code also depended on RecordGrid, which would leave core/grid reaching up into core/lists. To stop that, GridFind and GridHeader get a small grid-only helper, hasSerialColumn in GridHeader, in place of that include.

This file only needs its include paths rewritten and re-sorted alphabetically. "support/BenchData.h" is bench-local, so it keeps its path. The same mechanical rewrite has to go through every source, test, bench and cli file, and the build's include directories and target lists probably need a look too. No behaviour changes, so the test is simply that every target still compiles and the existing grid and printing tests still pass.